Importing draw records, from the command line or the dialog, accepts draws dated in the future. Such a draw becomes the newest in the history for good, and every pick is then saved for a draw that never comes. Import should refuse draws dated after tomorrow and report them as bad rows, the same way the update already refuses them.

Right now planImport takes only the history and the sources. It keys each imported draw and sorts it into fresh, present, conflicting or bad, and nothing checks the draw's date against a limit. The limit should be the same one the update uses: "tomorrow", so that a server one time zone ahead still passes. I'll pass it in as a "yyyymmdd" string_view instead of reading the clock inside planImport. That keeps the planning pure and lets tests and the benchmark fix the date; the benchmark can pass "99991231". A plain string comparison works because both dates are eight-digit yyyymmdd.

The CLI importRecords and both ImportDialog call sites pass latestDrawDate(), so the CLI needs the io/record_store.h include. A draw dated after the limit goes into plan.bad with a dash-formatted date and is left out of the deduplication map. Tests should pin that tomorrow itself passes while the day after is a bad row.